The frame loop keeps its own per-scene copy of which carousel slot puts each scene in front. That duplicates the carousel's slot map and can silently drift from it. The frame loop should pick the front scene from the carousel's own mapping, so one source of truth decides it.

Right now each FrameScene entry carries a hard-coded slot (earth 1, wind 0, fire 3, water 2). drawStageFrame computes front as carouselSlot(c.carouselCount) and draws solid the entry whose slot matches, setting c.selectedScene from it. The scene-to-slot relation therefore lives twice, once here and once in the carousel logic. If the carousel's map changes, the frame loop would put the wrong scene in front with no error.

I'll drop the slot field. drawStageFrame will ask frontScene(), which presumably resolves the front scene from the carousel's slot map in app/controller.h, and will compare it against entry.scene. The table keeps only scene and draw, in the same fixed drawing order. The header comment needs to say where the front comes from. Tests that substitute recording draws should check that, for each carouselCount, the scene drawn solid and stored in selectedScene is the one the carousel places in front. They should also check that the other three are still drawn blended, in the table order.